The signature-check benchmark compares `minisign -V` against the path-based check. The updater no longer uses that path-based check before installing. It now checks the package through the file it already has open, the same file it then installs from. So the benchmark's 1.2x goal is being judged against code the updater doesn't run before installing. The benchmark should time the check the updater really performs on the open package, against `minisign -V` on the same file in the same run. Its goal text and printed labels should say so.

Right now the `ours` lambda calls `hw::updater::verifyMinisignFile` with the package path and the two base64 texts, and calls `fail` if it returns a refusal. The header comment states the goal in terms of that function, and the result lines are labelled with its name. The updater now verifies through `verifyMinisignOpenFile` on a descriptor and then unpacks from that same descriptor. A benchmark of the path version could meet the goal while the code that matters does not, or the other way round.

I'll make `ours` do what the updater does. It opens the package with `O_RDONLY | O_CLOEXEC`, fails if the descriptor is negative, runs `verifyMinisignOpenFile`, and closes the descriptor before reporting any refusal. Closing first matters because `fail` probably ends the process. The open stays inside the timed lambda rather than being hoisted out once. That is fairer, because `minisign -V` pays for its own open on every round. It also avoids relying on the file position between rounds, though the hashing reads from the start whatever the position.

The warm-up call to `ours` now warms this path too. I still need to check that this file includes `<fcntl.h>` and `<unistd.h>` for `::open` and `::close`. The two result labels get wider padding so the columns stay aligned under the longer name, and the comment at the top names the open-file check as the goal's subject. The download benchmark already makes the same switch, so its verified-seconds figure is also timed through the open-file check. Pass/fail is unchanged: the exit code is still `ratio <= kGoal`.